Several parts of the main window do not behave as users expect, and the window tests cannot pin them down. Ctrl+F8 and Ctrl+F9 open the configuration page but not its basic or advanced tab. With an older controller (firmware 14), the shortcuts should land on that controller's own calibration and configuration tabs. Nothing for a hidden page should keep polling or re-read data behind the readings page. At start the window is maximised, yet the menu offers "full size" instead of "restore". The status line should show the copyright. The upgrade reminder should be a toggle showing its saved state. Leaving an edited configuration page must ask before the page changes. The window-test setup should also be shareable with other test files.

Today the main-window test file defines its whole fixture inline. That covers the QApplication bootstrap, resetting program globals, the simulator link and log paths in /tmp keyed by the process id, the dialog answerer that records every request, and the helpers: Open, WaitFor, Hidden, Text, Item and TabShown. I want other window test files to use exactly this setup, so I am moving it into a shared header under the testsupport namespace. This file then keeps only a using-alias for the fixture type and the two dialog names. The header creates the application through the common test-app helper rather than building its own QApplication. The teardown order stays the same: window, answerer, language provider, simulator, globals, then the temp files.

On the window side, the menu table gives "Konfiguracja podstawowa" and "Konfiguracja zaawansowana" only the TbSConfig page and no sub-sheet. That is why Ctrl+F8 and Ctrl+F9 leave whichever tab was last open. Naming TbSKnfBasic and TbSKnfAdvanced in those rows fits the existing pattern that the calibration rows already use. That is better than special-casing the two actions in code. To check this, the test reads the sheet's grandparent as a QTabWidget, since a tab's page sits inside the tab widget's stack, and compares its current widget. Key clicks need an active window, so the test activates it and waits with qWaitForWindowActive first.

For the older controller I start the simulator with firmware 14 and a log. After one tick the readings page must be active and TimerMapa must not be running. Connecting hides the Model2 sheet, and its replacement must not be entered while readings are shown, or its map polling would start. The log must contain exactly one "> C0 07 13 DA" line, meaning byte 19 is read once with the configuration and not again by the map sheet. The shortcut cases are F4, Ctrl+F9, Ctrl+F8 and F9. Each must bring up its page and, within that page, the expected tab. For this family both F4 and F9 end on TbSCalModel.

The window-state items are a separate issue. The constructor maximises the window, but the full-screen and restore items keep their table defaults: full size visible, restore hidden. I will refresh them right after setWindowState. Then I test that restore alone is offered at start, and that after triggering it, full size reappears and restore hides. The state change is asynchronous on the offscreen platform, so that check goes through WaitFor. The same test checks that StatusField starts with "Copyright". It also checks that MnIDeviceUpgradeInfo is checkable, starts equal to CustomParameters().UpgradeReminderChecked, and after a trigger no longer matches that stored value. Making it checkable needs a new flag in the menu-row table rather than a one-off tweak after the menus are built.

For the modified configuration page, the existing test only checks where the page ends up. I want it to also record ActiveSheet from inside the answer callback and require that it is still the config sheet. The question has to come before the switch, for both the menu path and SwitchTo. Otherwise a Cancel answer would briefly flash the readings page or start its work.

A related fix is needed at reconnection. Reconnecting after a failed write currently refills the page and clears the modified mark, which throws the user's edits away. It should keep the edits and the mark when the page is still modified. It should still re-lay out the injectors on both the readings host and the configuration page's count list. That part probably needs its own test later.